The language table's column names "Nummer" and "Name" are written out as string literals across the language code and its tests. A typo would only show up at run time. I want one shared definition of these field names that everything uses, so that a rename or a mistake is caught in one place.

Right now this test walks through the learnt language table and reads each row with FieldByName(QStringLiteral("Nummer")), and reads FieldByName(QStringLiteral("Name")) only for rows whose id is missing from the English file. The same literals show up in the code that creates the table (ErzeugeSprachtabelle), in SucheOderLerne, in the source writer, in the editor search and in the other language tests. The defining code and the reading code only agree because the same strings are typed again and again. I'm moving the names into a header, u_sprachfelder.h, with constants Sprachfeld::Nummer and Sprachfeld::Name. The load library is getting the same treatment with Lastbibfeld.

For this test the work is small: include the header and replace both literals. The bigger work is elsewhere. The table definition has to use Felddef with the required flag set on Nummer. The index definition needs Nummer.toString(), since it still takes a plain string. Locate calls take a list of field constants. Behaviour should not change, so the existing tests must still pass: more than 300 learnt ids, and none missing from the English file.